Converting a Windows path to a host path does not resolve "." and ".." the way Windows does. A path such as "C:\..\..\x" is joined onto the drive's host folder as it stands, so it can point above that folder. "C:foo" is treated as rooted instead of relative to the current folder on C:. Relative paths are passed through unchanged. The full-path routine also has faults: a trailing backslash is dropped, and ".." in a UNC name can climb past the share. Both conversions should give the same absolute result Windows would give, and should stay inside the drive's folder.

Today ToHostPath does its own small parse. With a drive letter it takes everything after the colon and adds a leading "/" if none is there, so "C:foo" becomes "/foo" on C: rather than a path under the current folder of C:. A rooted path borrows the current drive letter and keeps the text as it is. Any other path is returned unchanged, as a relative host path. None of these branches resolves "." or "..". The result goes straight to JoinHost with the drive folder, so "C:/../../x" leaves a host path that climbs out of the folder mapped to C:.

AbsoluteWindowsPathUtf8 already handles most of this properly. It makes the path absolute against CurrentWindowsUtf8, handles drive-relative paths by checking whether the letter is the current drive, and normalises with NormaliseRooted. The clean fix is for ToHostPath to use that same logic rather than keep a second, weaker copy. I'll move the body into a helper that works on a path that already uses forward slashes. AbsoluteWindowsPathUtf8 then becomes the UTF-8 conversion followed by that helper. ToHostPath calls the helper, takes the drive folder for the first character, and joins the part after "X:". Because ".." is resolved by name before the join, it can never reach above the drive folder.

The shared helper has to be right in a few places where the current code is not. For UNC paths the code normalises everything after the first slash, so server and share take part in ".." resolution and "\\server\share\..\x" loses its share. I'll split off "//server/share" and normalise only what comes after it. If there is no separator after the share, the path is returned as it is. ToHostPath still rejects UNC names with kErrorBadNetpath before reaching this point. The current code also uppercases the drive letter. Windows keeps the letter's case, so I'll keep it and only use toupper when comparing against the current drive's letter. I assume that letter comes back uppercase from CurrentWindowsUtf8. DriveFolder will now sometimes get a lowercase letter, and I still need to check that it handles both cases.

NormaliseRooted currently throws away a trailing separator. GetFullPathNameA keeps it, so "sub\" should come back as "…\sub\". After building the output I'll add "/" again if the input ended in one. An empty result stays "/", so the root is never doubled. A trailing "." is a component rather than a separator, so "sub\." still ends without a slash. The host path from ToHostPath will now also carry a trailing slash when the input had one. That should be harmless for host calls, but it is worth keeping in mind.

One real behaviour change is that a relative Windows path given to ToHostPath now resolves against the Windows current folder instead of being passed through. That matches how Windows reads such a path. It also means ToHostPath can fail when the current folder can't be found, which is why the helper returns an optional. The header comment for ToHostPath should say that the path is made absolute first and never leads above its drive's folder.

Tests should pin the trailing-separator cases: "sub\", "sub\.\", "sub\..\" and "sub\.", the last one without a trailing separator. They should also check that ".." on a UNC path stops at the share, that a drive letter keeps its case, and that "C:foo" resolves against the current folder only when C is the current drive. For ToHostPath, a path with more ".." than components should map to the drive folder itself and go no higher.